The recent-files list is still built from the shell's own copy of the case file path, while the case model is meant to own that path. As a result, opening or saving a case may not update the list correctly. The list should follow the case model's path, and there should be a single shared path-splitting helper instead of a private copy in the shell.

Today `SORT_PROJ` reads `LATER.JOB_FILE_PATH` for jobs and `PATHS.CASE_FILE_PATH` for cases. It strips a trailing NUL, treats "Untitled" as empty, and then reorders `SETTINGS.RECENT_FILES`. This file also defines `split_path`, which trims the path and cuts it into folder, name and extension. A leading-dot name such as ".hidden" is kept whole as the name. Now that the case model has a case file record, `CASE_FILE.CASE_FILE_PATH`, the shell's copy goes stale: the click handler and start-up write the model's field. So `SORT_PROJ` has to read from the case model too, and this file needs `casemodel/case_file.h`. The job branch stays as it is.

I am deleting the local `split_path` rather than keeping two. The case model probably provides it now, with uppercase fields (`DRIVE`, `DIRECTORY`, `NAME`, `EXTENSION`), and start-up already uses those fields for the report path. I still need to check that the shared version keeps the trimming, the no-extension case and the ".hidden" rule. The tests should set the case model's path and check the ordering and the menu text. They should check that "Untitled" leaves the list alone. They should also assert the split fields under their new names.